When I treat a width file, any sample whose pair is not accepted simply vanishes. The sample table only shows the samples that were placed. I get no record of which rows were dropped or why, so I cannot tell a bad measurement from a misread file. I want the dropped samples listed in the table below the placed ones, greyed out, each with its measured values and the reason it was not placed. The list should go away whenever the sample list is cleared or rebuilt.

In place_treated I loop over treated.pairs, and any pair that is not accepted() just hits `continue`. The table model only knows about state_.samples. The information about what went wrong is already at hand, though. measured.ad and measured.eg hold the measured values. pair.ad and pair.eg hold the treated values. The CSV export side has sample_status and status_text for explaining why a row was rejected. I'll reuse those rather than invent a second set of reason strings, so the table reads the same as the exported CSV. That means building a CsvTreatment from the calibration name, the broadening rule and measured.broadening, then overriding broadening per row with broadening_of(i), because rows can differ.

I append each rejected pair to state_.unplaced with its name, measured ad/eg and the reason text. I clear that vector at the start of each treatment, and also in Form_Load, netoye_Click, Cl_p_Click and restore_session, so stale reasons never outlive the samples. The model gets the unplaced vector, extra rows after the placed ones, gray foreground, and recounts on reset. At the end of place_treated I emit a reset change so those rows appear. Tests should check the reason text ("below the k = 3 curve"), the ordering of the reasons for the example file, the reset notification, and that Cl_p empties the list.